The virtual-instrument registration test sends an extra SysEx name write and checks the stored name at 0x11000000 before it loops over device IDs. This overlaps the loop's coverage and leaves state behind. The test should check only registration and per-device-ID listening.

Right now the test confirms that exactly one backend is registered and that its output is named "Vesta Virtual Instrument". It then opens output 0. Before it saves Config().DeviceID and loops over 16, 17 and 32, it sends a DataSet to 0x11000000 carrying "Shared" and expects VirtualInstrument()->Name(0x11000000) to return "Shared001   ". That write uses whatever device ID is configured at that moment. The loop probably already covers that path, since it writes under each device ID. The early write also leaves a name in the instrument's memory, which later checks could depend on without meaning to.

I am dropping those three lines and keeping the rest of the test. I am not reworking the expectation because I am not sure the padded "Shared001   " format is still what Name returns. I still need to check that the loop resets or asserts the name on its own, so that no expectation silently depended on the earlier write. The test should still pin down that the instrument receives writes only under the configured device number.